When a thread waits in a loop on an older (module-based) tracker that has buffered rows, every wait returns immediately because the buffer is non-empty. Meanwhile the thread that will read those rows has not run yet, so the waiting thread spins and burns CPU. Connection and service-channel readiness on such trackers is already reported only once until someone processes. Buffered rows should follow the same rule: tell the waiting thread about them once per place in the wait until the progress is let go. Runtime devices, whose progress is never let go, must still be told every time.

Today both `any_buffered` and the entry check in `wait_entered` ask `has_buffered` for each device and return at once if any device has rows waiting. The per-thread `told_of_channels` array already keeps one record per place in the wait, holding a device pointer and the `progress_lets_go` count seen at that moment. `gather_watched` uses that record to decide whether to watch progress instead of the channels. `wait_on` writes the record when a watched device's connection or service slot comes back ready. Buffered rows skip this mechanism entirely. So if a wait's caller does not process the rows itself, the next wait sees the same buffer and returns again. That is the spin.

The fix is to treat buffered rows like channel readiness: report them once, record the device and its lets-go count at that place, and stay quiet until the count moves. The record lookup and the record write are now spelled out inline in two spots. A third user would be needed, so I'll pull them into two small helpers, `told_at` and `tell`, and use them in `gather_watched` and `wait_on` as well. That way the check reads the same everywhere and the seq_cst loads stay consistent.

A new predicate, `news_buffered`, takes the device and its place. With no buffer it returns false. A device with no `module`, which is a runtime device, returns true unconditionally: its progress is never let go, so a told record would never expire and the rows would be hidden forever. For an older tracker it returns false if the record already matches. Otherwise it records the tell and returns true. `any_buffered` must loop by index instead of using `any_of`, because the place matters. `wait_entered` passes `i`, which is already the place.

Sharing one record per place between channels and buffer is deliberate. Once the thread has been told of a device at that place, in whatever way, it should not be told again until someone processes. If the buffer is reported and recorded, `gather_watched` will then see `told` and watch progress instead of the channels. That is the behaviour I want: the waiting thread blocks until the reader lets progress go.

Some edge cases. One is a device appearing at a different place than last time: it is told once more, which the existing comment already accepts. Another is a record overwritten by a different device at the same place: that also just means one extra tell. I should check that the places `any_buffered` sees from its `held` span match the indices `gather_watched` and `wait_on` use. That holds if `held` is built in device order. `wait_in_large_room` probably relies on the same places, so it needs a look to confirm it does not index differently.

Tests should cover several cases. An older tracker with buffered rows and no reader should have the first wait return immediately and a second wait block until timeout. The count of let-gos for this tracker should rise once someone processes, after which the next wait reports again. For a runtime device with buffered rows, every wait should return immediately. For a wait on two devices, each buffered device should be reported once.